When a user changes the next statement number for one task in the window, nothing in the tests checks what actually lands in the database. The current tests only show that the database engine turns quoted numbers into integers and that tasks can be renumbered by hand-written SQL, which is engine behaviour, not ours. I want a test that checks the statement the window really issues. The number must be stored as an integer, only the chosen task may change, and the other tasks must keep their numbers. Otherwise a wrong WHERE clause or a text value would go unnoticed.

The fixture loads three tasks, a, b and c, into Ulohy. Among the tests that work on them are two that matter here. CislaSUvodzovkamiAjBezNichSuCislami writes Format once quoted and once bare and Nastavenia.Uloha quoted, then reads them back as integers. OdstranenieUlohyPrecislujeZvysne deletes a row, shifts the IDs down with hand-typed UPDATEs and compares the result through the nazvy helper. Both only exercise SQL typed into the test. They show that SQLite's column affinity and a manual renumbering work. They say nothing about the statements the application builds, so a mistake in those would pass.

What matters to users is the next statement number, CisloVypisu, that the window saves for one task. The window writes its numbers quoted. A number kept as text would still print correctly but compare and sort wrongly. An UPDATE with a missing or wrong ID condition would quietly overwrite every task. I want the test to call the same code the window uses to build that statement. So the statement construction has to live in a function the test can call with a task ID and a value, and the window has to call that same function, not assemble its own string. That part of the window still needs a look, to make sure nothing else builds the UPDATE by hand.

I considered keeping the quoted-number test and adding the new one beside it. But the new test already covers the quoting case through the real statement, and it checks typeof on the stored value. The old one would then only repeat the engine's affinity rules. The renumbering test is in the same position: it writes its own DELETE and UPDATE, not ours. If the application renumbers tasks, that belongs in a test of the code that does it. With both tests gone, nazvy has no callers, so I drop it. The fixture comment no longer needs to talk about IDs that shift. It now only says that the three tasks have NULL account and payment text, which other tests in the file rely on.

The new test sets task 1 to 42, expects SQL to return -1 as it does for statements with no result rows, and expects zlyhal to be false. It then reads CisloVypisu and its typeof for all three rows ordered by ID and expects exactly three rows back. Row 1 must hold 42 with type "integer". Rows 0 and 2 must still hold the values the fixture gives them, 1 and 999, which shows the UPDATE touched only its own task.

Choosing the middle task matters. A WHERE clause like ID>=1 or ID<=1 would hit a neighbour on one side, and checking both neighbours catches either mistake. Checking the row count guards against the statement somehow inserting rather than updating. I check typeof only on the changed row, because the type of the untouched rows comes from the fixture, not from the statement under test.

The test name and comment should say what the user sees: the number goes in quoted, comes out as a number, and lands in one task only. I write them in plain terms so a failure report explains itself.